Sizes given in twips across the data-file windows (column widths, button widths, fixed dialog sizes) come out at a fixed pixel count per twip. With the fonts actually used, texts no longer fit their columns and buttons the way the layouts intend. Sizes of controls should follow the widget's own font, so a 1800-twip column is wide enough for its text, while distances from the screen edge keep a plain DPI scale. The twips helpers should also be usable outside the data-file module. Today the query dialog's buttons and overall size are too tight.

Right now this dialog takes its helpers from datafile/Twips.h and calls twipsX(*this, n) and twipsY(*this, n) everywhere: the "Ｃ" date buttons at 300, the action buttons at 1200, the fixed size of 6600 by 6000, and the offsets in placeFromTopRight. The list-grid test pins the old behaviour: a 1800-twip column is exactly 120 pixels, which is a plain DPI conversion. The texts in these forms are sized against a font, so a pure DPI conversion leaves them cramped. I'm moving the helpers into platform/Twips.h under the platform namespace, so code outside datafile can use them too, and having twipsX and twipsY measure against the widget's font, probably by way of its font metrics. That puts every caller onto the platform:: names.

I can't just switch every call over, though. placeFromTopRight positions the dialog relative to the screen's right and top edges. A gap from the screen border is not a control size, and it shouldn't grow because the dialog's font is larger. So there I call platform::twipsToPixels with logicalDpiX() and logicalDpiY() directly, keeping the offset DPI-based. The print dialog's showEvent and the list window's grid top need the same split. Buttons, fixed sizes and grid columns stay on the font-relative twipsX/twipsY. A zero offset still converts to zero, so callers passing 0 keep the dialog flush with the edge. Because the dialog's fixed size now depends on its font, setFixedSize has to run after the font is settled, and in this constructor it does, since it comes after the layout is built.

The other dialogs, the edit window, the manage-list window and the list-grid setup switch to the new include and the qualified names in the same pass. Anything else that still includes the old header needs a look. For the test, I no longer expect 120 for 1800 twips. Instead I compare column widths to platform::twipsX on the grid for 1800 and 5000 twips, and check that the 1800-twip column is still at least 120 pixels, so the font-based width never ends up narrower than the old one.